The channel-naming test in the request suite depends on std::regex only to check that each dialed channel is named "VESK/club-" followed by eight lowercase hex digits. I want that dependency dropped from the test while it still checks exactly the same name format.

Today KeepsTheCallersNumberAndNamesEachChannelUniquely builds a std::regex "VESK/club-[0-9a-f]{8}" and uses regex_match on the names of the two channels it dials. That is the only reason the file includes <regex>, and <set> looks unused as well. std::regex is a heavy dependency that is slow to compile, and it is probably not worth it for one fixed-shape check. I plan to drop both includes and then confirm the file still builds without them.

The replacement has to be as strict as regex_match, meaning a full match and not a search. So I loop over a and b and make three checks on each name. It must start with "VESK/club-" at position zero, tested with rfind(prefix, 0) == 0. Its length must be the prefix length plus 8. Every character after the prefix must be in "0123456789abcdef". Together these exclude uppercase hex, wrong lengths, and trailing junk. Each assertion streams the name so a failure is readable. I keep the STRNE uniqueness check as it is.